The JACK driver and the loopback driver each carry their own copy of the COM plumbing: reference counting, QueryInterface, the full list of ASIO method declarations, and a helper for copying text into the host's fixed fields. The two copies have already drifted apart. JACK's QueryInterface hands itself out for any interface ID, while loopback checks the ID. The JACK driver also exposes a stray helper for splitting 64-bit counts. I want both drivers to share one driver object so that interface and lifetime behaviour are the same everywhere, and so that a new driver does not start from a copy.

Right now JackDriver derives straight from IASIO. Its header declares every one of the twenty-odd ASIO methods by hand, plus QueryInterface, AddRef and Release. It keeps its own atomic references_ that starts at 1, and Release deletes the object when the count reaches zero. Its QueryInterface ignores the riid completely: any request with a non-null out-pointer gets an AddRef and the IASIO pointer. LoopbackDriver has the same declarations and the same counter, but its QueryInterface accepts only IID_IUnknown or its stored clsid_, and answers anything else with E_NOINTERFACE. Loopback also calls serverObjectCreated and serverObjectDestroyed itself. Each .cpp has a private copyText: JACK's uses snprintf, loopback's uses strlen and memcpy. So the same job has two implementations that could differ at the edges.

The fix is to move what is identical into a common AsioDriverObject in drivers/common/asio_driver.h. That object holds the CLSID, owns the reference count and QueryInterface, and provides copyFieldText. A TANDEM_ASIO_OPERATIONS macro declares the ASIO operations, so each driver header names them once without repeating the signatures. I could have written a shared base that still leaves each driver declaring its own overrides. But the long override lists are exactly where drift hides, and one macro keeps the signatures in one place. A template or CRTP base would be heavier than needed, because the interface is already virtual.

JackDriver then needs a CLSID. Its constructor becomes JackDriver(clsid, settings) and passes the clsid to the base. Whatever creates the JACK driver, probably its class factory, must pass the clsid through, and that still needs a look. The JACK QueryInterface behaviour will probably become the stricter loopback behaviour. A host that asks with some other ID would then get E_NOINTERFACE, so I should confirm that the hosts we care about ask with the class ID or IID_IUnknown. jackSplitWide leaves the header. Its callers, probably getSamplePosition and any tests, must switch to a shared helper, which I need to check. The loopback destructor stops calling serverObjectDestroyed on its own, so the base presumably does that counting for every driver now. That is worth a check, because JACK might not have been counted before.

While I am in JackDriver, canSampleRate and setSampleRate contain the same logic. Each returns ASE_NotPresent when client_ is null and ASE_NoClock when the rate differs from jack_get_sample_rate. I am pulling that into a const checkRate helper. Both callers keep their own trace line ("canSampleRate ..." and "setSampleRate ...") and return the helper's result, so their behaviour does not change. Loopback gets a similar checkRate that also takes a refuseEvery flag.

Tests should pin down several things:
- Reference counting: AddRef and Release return the new count, and the object is destroyed at zero.
- QueryInterface: a null out-pointer returns E_POINTER; IID_IUnknown and the driver's clsid succeed; an unrelated ID fails and nulls the pointer.
- getDriverName: output is cut to 32 bytes and always terminated.
- getErrorMessage: output is terminated within sizeof errorMessage_.
- JACK rate calls: without a client both return ASE_NotPresent; with a client the server's rate gives ASE_OK and any other rate gives ASE_NoClock.
- Position and time stamps: the high and low halves still reassemble the full 64-bit value.